The row-state lookup source file no longer matches what the project's clang-format configuration produces, so any check that runs the formatter reports it and any unrelated edit to it drags in formatting noise. The line-continuation backslashes in several SQL macros sit in uneven columns, some calls and expressions are wrapped differently from the formatter's choice, and there is a stray extra blank line. Bring the file back in line with the formatter so it passes the format check cleanly. Nothing about behaviour, the SQL text sent to the database or the public interface should change.

The file builds its probes from string macros. S_BASE, S_BASE_LAYER and S_ADDS_LAYER are split across lines with a trailing backslash, and on some of their lines the backslash sits a column or two to the left of where the other macros put it. The formatter aligns all escaped newlines in a block to one column, so these lines show up as differences. The fix is to move the backslashes right, which only changes the whitespace after each closing quote. The literals themselves, including the runs of spaces inside them such as "FROM %s d    ", must stay byte-for-byte the same, because they become the SQL that is prepared.

The remaining differences are wrapping choices. In S_user_rowid_fits, the call to DB_table_get_column_defs is broken after "rc =" with the arguments on their own lines. The formatter prefers to keep the call on the assignment line and continue the arguments aligned under the opening parenthesis. The same applies to DB_layer_get_info_by_table_name inside DB_registered_table_get_row_state. The *fits expression now fits on one line, so the formatter joins it. In S_prepare it goes the other way. The SQLPrepare call with its reinterpret_cast and const_cast is too wide to align under the parenthesis, so the formatter breaks right after the open parenthesis and indents the arguments one level. The range-for over the three table names is broken after the colon so that the braced list fits on a single line. There are also two blank lines before S_answer, and one has to go.

I am not hand-tuning any of this. I will run the project's clang-format over the file and accept its output, because hand edits would simply be reformatted the next time someone runs it. One could take a different approach: shorten the macros or split the SQL into more pieces so the backslashes look tidier. I reject that, because it risks changing the SQL text for a purely cosmetic result. The macros are consumed with printf-style substitution, so every %s and %d has to stay in the same order and count.

The edge case I need to check is the string literals, since that is the only place a whitespace change could alter behaviour. Whitespace outside a literal is harmless. Inside one it would change the statement text, and possibly any caching or comparison keyed on it. I will diff the preprocessed strings, or just inspect them, to confirm that only the spaces before each backslash moved. The S_PARSE_ERROR message and the S_STATE_ID, S_DELETES_ROW_ID and S_DELETED_AT name macros are untouched.

Nothing else in this file needs to change. The neighbouring version, state and lineage sources are getting the same treatment alongside some unrelated restructuring. I will keep this file's change strictly to formatting so that it is easy to review on its own.

For verification, running the formatter in check mode should report this file clean. Running the existing row-state tests should pass unchanged, since the compiled code and the generated SQL are the same. If I want something pinned down, a test that captures the SQL produced for the base, adds and layer variants against a fixed expected string would catch any future edit that accidentally changes a literal while reflowing it.